Saved games only restore into the exact script they were saved from. Any edit to the script, even a small one or a translation, changes its digest, and every existing save is then refused as another script's game. Players lose their progress whenever the writer fixes a typo. Saves should survive script edits that keep the saved situation intact. Games already saved in today's layout must still load. A strict restore that refuses any change must stay available. Every refusal should keep leaving the game untouched, and the tests should pin all of this down.

Today the format has a single layout. Its payload refers to the script by number: character states, the view's character, an answer's pool offset, and question units, all read in order. That only works against the script it came from, which is why any digest mismatch is refused. The tests in this file rest on that. `save()` sizes its buffer with `GAME_STATE_MAX_BYTES`. The fullest-state test counts 4 unused bytes per missing character and per missing question. `AnotherScriptsGameIsRefused` expects `GAME_STATE_OTHER_SCRIPT` from a plain restore. The resealed-damage test demands that any taken input saves back to exactly its own bytes.

The format is getting a second layout that names its situation. It stores each character by name with its state, and the character talked to by its place in that list. It records what the view shows as a kind, plus a unit located by state, by its place among that character's units in that state, and by its shape. Questions are not stored, because they follow from the rest. Version 2 becomes what is written, and version 1 must still be read. I could keep writing version 1 and add a separate migration path, but numbered references cannot be carried across an edit at all. Writing names is the only way a later script can find the situation again.

For the tests, the saved buffer has to use the larger `GAME_STATE_V2_MAX_BYTES`. Version 1 coverage should not disappear, so I need a way to produce a game in the old layout. The engine's parts header exposes `captureGameState` and `game_state::encodeVersion1`, and a small `version1Of` helper built on them serves both the size test and the damage test. The fullest-state test then checks two things. For version 2, the unused room is `CHARACTER_MAX_BYTES` for each absent character, plus the shortfall of each present character's name against `MAX_CHARACTER_NAME`. That needs `strlen`, so `<cstring>` comes in. For version 1, the old arithmetic stays as it is, against `GAME_STATE_MAX_BYTES`.

A plain restore from another script now tries to migrate, so the other-script test has to use the strict restore. It should expect `GAME_STATE_OTHER_SCRIPT` and confirm the game saves the same as before the attempt. Edits that keep the situation belong in a separate migration test. The message test's range now starts at `GAME_STATE_UNIT_CHANGED`, which adds three codes and brings the distinct messages to 11.

The resealed-damage test is the subtle one. Version 1 is taken exactly as it stands, so comparing `version1Of(game)` with the bytes is still right. For version 2, a damaged name or unit reference may still resolve to something. What is then taken is whatever the names find, and the questions are rebuilt rather than read. The bytes written back need not match the damaged input. The invariant I can demand is weaker but still meaningful. Every refusal leaves the game unchanged. Whatever is taken saves to bytes that restore cleanly and save again to the very same bytes. Each layout gets its own 3000 rounds of overwrites and deletions.

Elsewhere, the fuzzer needs the same split: it should frame its input under each version and apply the matching round-trip rule. The game-level test should show that a foreign script is refused strictly with `GAME_STATE_OTHER_SCRIPT`, and refused by the ordinary restore with `GAME_STATE_STATE_GONE` and a readable refusal. The format header comment has to describe both layouts.